The pre-scan of a SEG-Y file tells too little about its amplitudes. It cannot say whether the samples sit on a coarse grid, such as integers or 16-bit values using only the top bits. When one huge spike dwarfs everything else, the scan gives no warning, and a percentile clip level loses its resolution. The precision estimate should also follow the data's own scale. The scan should report these facts and suggest --clip 99.99 when a spike calls for it.

Today the scan's hot loop, MaxAndMinChange, returns each trace's largest amplitude and smallest change between neighbours, and counts NaN samples. Nothing records the step that all samples are multiples of. The clip level comes from linear bins, and the planned test notes that 10000 of them put everything except a 3e38 spike into the lowest bin. I will make the scan keep three more results, declared on CSegyFileIn: m_dCommonStep (read through GetCommonStep), m_dPeakValue (the maximum before clipping) and m_dHighPercentile (the 99.99th percentile of absolute amplitudes). Each scan runs Begin, Add and EndAmplitudeStatistics around its traces. The percentile comes from m_logHistogram, which has eight bins per octave taken from the double's exponent and top three mantissa bits, so a spike cannot blur it.

For the step, each double is an odd integer times a power of two, so I fold samples with the gcd of the odd parts times the smaller power. This gives 2048 for top-bit int16 and 1 for integers, and it avoids guessing with floating modulo. Zeros and NaNs are skipped, so an all-zero file gives 0 and a single value gives its own magnitude. Once the step falls below 2^-40 of the maximum it is dead, tracked by m_bScanStepAlive, and reports 0. The minimum change now starts at infinity, so m_bChangeFound tells whether one exists. Tests should pin the step cases, a precision of 12 across 10^-12 to 10^12 scaling, and a percentile between 950 and 1130 despite the spike. The engine also gains a note when the maximum exceeds 1000 times the percentile.